The reentrancy guard in Console::flush is a hand-rolled local struct whose destructor clears flushing_ only for the outermost call. Relay::pump repeats the same pattern. The guard should be simpler to read and trust, with the same behaviour as today.

Today Console::flush records whether it is the outer call (flushing_ not yet set) and sets the flag. A local Reset struct then clears the flag on scope exit, but only if this was the outer call. A nested flush therefore leaves flushing_ true for the frame that called it. The effect is "set for the duration, restore the previous value." That is exactly what QScopedValueRollback does: it saves the old value, assigns true, and puts the old value back on destruction. For an outer call the old value is false, and for a nested one it is true. So I can swap the struct for a const QScopedValueRollback<bool> and keep the semantics, exceptions and early returns included. I'll add a one-line comment saying that a nested call leaves the flag set.

The same pattern lives in Relay::pump with pumping_, so I'll change it there too. Both files need the QScopedValueRollback include. There is no behaviour change, so existing tests should pass. A test worth keeping checks that flushing_ is still true after a nested flush returns, and false after the outer one returns.